The list report's preview and its PDF export are slow and heavy on large pages, and the cost grows with the number of cells. Today every cell saves and restores the painter state so it can clip its text, and it also strokes its own frame rectangle, so each shared edge is drawn twice. The output should look the same: every cell framed on all four sides, text that is too wide still cut off at the cell edge. But a typical page should need far fewer painter operations, so previews render faster and exported PDFs come out smaller.

Right now `CellText::Draw` always does save, setClipRect on the cell, drawText and restore for any non-empty text. In `ListReport::PaintPage` the `drawRow` lambda calls `painter.drawRect(box)` for every cell before drawing its text. A page of N rows by M columns therefore costs N×M clip states and N×M rectangles, and each interior edge is stroked by both of its neighbours. The PDF backend records each saved state and each path, so the waste ends up in the file and in preview time.

For the text, I only need to clip when the text could spill out of the cell. Most cells hold numbers or times, and for those an upper bound is cheap. In the constructor I take the largest horizontal advance over the characters "0123456789.-: ". Then any text made only of those characters is at most its length times that advance. If the bound fits within `cell.width() - 2 * inset`, I draw without clipping. For any other text I measure the real advance with `QFontMetricsF` on `font_` and the painter's device, and clip only when it does not fit. The bound is conservative, so it can only clip more than strictly needed, never less. Empty text still returns early. The clip path stays exactly as it is now, so overflowing text looks the same as before.

For the frames, `PaintPage` should draw one grid per page instead of a rectangle per cell. That means range.count + 2 horizontal lines from `left` to the right edge of the last column: one per band, including the caption band, plus the bottom line. It also means a vertical line at each column's start plus one at `tableRight`, each spanning the table height of ListBandHeight × (count + 1). This assumes the columns are contiguous and start at offset 0 relative to `left`. That seems probable from how the rectangles are built, but I should confirm it. After the grid I switch the pen back to black for the text. Previously `FramePen` stayed active while text was drawn, so I should check that text colour really is meant to be black. `drawRow` then loses its `drawRect`. The caption path through `DrawCaption` is untouched.

Edge cases: a page with zero rows still gets its caption band framed, because the loop runs to count + 1. A `columns` vector that is empty would break `columns.back()`, so I need to check whether that can happen. Numeric detection uses `QChar::isDigit`, which also accepts non-Latin digits. Those are unlikely here, but they would be measured with the Latin bound, which may be off.

Tests should pin down three things. Text narrower than the cell renders unclipped. Overlong text, numeric or not, is still cut at the cell edge. The grid lines land at the same coordinates the old cell rectangles had. A rough count of save/restore calls on a mock paint device would confirm the savings.